Reading many settings from a profile file is slow. Each lookup reads the file from disk and scans its lines again, so a pass over all settings costs far more than one parse, and a batch of edits re-parses the text for every change. Reading all settings should cost about one pass over the file, rereading only when the file changed. Edits should likewise avoid reworking the text per change, with no change to results.

Today the reader splits the whole content into a vector of lines on every call and then walks it, comparing section and key names with equalsIgnoreCase. A pass of N reads over a file of M lines therefore costs about N times M, plus N file reads. ProfileEdit holds the content string together with m_readable and m_changed, and probably rewrites that text on each set or remove. I plan to let ProfileFile keep a shared, immutable Snapshot: the text plus an index built in one pass, mapping section and key to a location. The names are folded and joined by a NUL byte, which no name holds. Only the first section of a name counts, and within it only the first key of a name, which matches the current lookup rules.

The snapshot stays cached through a mutable shared_ptr and is rebuilt only when the file changed. How that change is detected still needs a careful look. ProfileEdit then starts from the original snapshot and records its changes in an unordered_map keyed the same way, where an empty optional marks a removal. A separate order list keeps the names as first written, so that new keys and sections appear in a stable order and with the spelling the caller used. The changes are applied once, in commit(). Tests should pin the following: duplicate sections and keys resolve to the first one; lookups ignore case and surrounding whitespace; a write followed by a remove of the same key leaves it absent; new keys take their first-written spelling; and an outside edit to the file is seen on the next read.